The grey placeholder that covers the result area during a pattern search stays visible to screen readers the whole time, even when the result list sits on top of it. Assistive technology should report the placeholder only while a search is actually showing it.

Right now searchCover_ is created with the list area's geometry and never hidden. It sits permanently under resultList_. startScan hides the list to uncover it, disables the window and starts scanTimer_. runScan shows the list again once the scan finishes. Visually that works. But a widget that is merely covered is still "visible" as far as accessibility goes, so screen readers announce an empty grey cover that the user cannot see.

The fix is to tie the cover's own visibility to when it is really in view. I hide it right after creation. startScan shows it alongside hiding the list, and runScan hides it once the list is back. On the exception path in runScan the cover stays shown, which matches the existing intent that the placeholder remains until the next search. A test should check that after the scan completes the cover is not visible while the list holds its results.